The converter test support header cannot be compiled for Windows. It pulls in POSIX-only headers and kills a hung tool with SIGKILL through fork/poll machinery. We now want the end-to-end suite, converter tests included, to build and run as Windows .exe files, under Wine in CI. A hanging tool should still fail its test rather than stall the run.

Right now the header includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. RunWithin runs a binary like e2e::Run, capturing output and errors separately. If the tool is still running once `limit` expires, it sends SIGKILL, so the exit code is 128 + 9, and it then flags the test with EXPECT_FALSE(killed). None of that exists on Windows, so the converter tests cannot compile there, and neither can the new Windows-only test file that includes this header.

I'll guard the POSIX includes and the existing RunWithin with #ifndef _WIN32 and leave the POSIX path exactly as it is. I won't port the kill logic to Win32 process handles. Instead, the Windows branch keeps the same signature, ignores the limit and forwards to e2e::Run, because e2e::Run's own deadline already ends a hung run there. That deadline needs confirming in e2e_support. Callers then need no platform checks. The catch is that Windows cannot report the 128 + 9 exit code or the "still ran after" message, so any test that asserts on those probably needs its own guard. The FileTime helper in the other support header also needs to move off st_mtim.